When an n-up job keeps links or annotations, the trim step's workers read each page's content to hand it to the job. Afterwards the job reads the pages' annotations and the named destinations tree again on its own. That reading should be done ahead by the same workers and handed over too, so the job does not read it serially a second time.

Today trim_pages takes the document, trim mode, margin, an annotations flag and the page list. Its workers parse the pages and return a doc_resolver with a charged base that the job uses instead of parsing them again. That returned resolver is null if nothing was parsed or a budget ran out. What the links and annotations pass reads later, meaning each page's annotations and the named destinations tree, is not part of that read-ahead. So when the caller keeps links or annotations, those objects are still read afterwards. I'm adding a trailing bool, read_ahead, to the declaration. It defaults to false, so any other callers keep today's behaviour. run_job sets it when o.keep includes SHEETLAY_KEEP_LINKS or SHEETLAY_KEEP_ANNOTATIONS.

I'm not making trim_pages always read ahead, because jobs that keep neither links nor annotations would pay for reads they never use. The implementation still needs to walk /Annots and the Dests/Names tree and put those objects into the handed-over base. If a budget refuses any of it, the result must be null, as it already is for pages. Tests should pin three things: output is identical with read_ahead on and off, the objects are not parsed twice, and the null-on-budget behaviour holds.